The new-game settings, namely the reveal pattern, wanted levels, the include-singles choice, the givens range and the link limits, are declared as app-side globals. The engine generates and rates games, so it should own and reset these values. Then the generator no longer depends on the application layer.

At present this header declares RevealPattern, WantedLevels, IncludeSingles, MinGivens, MaxGivens, MaxSinglesLinks, MaxRPLinks and MaxXYLinks next to FillPMs and ApplySolveLogic, as settings the application keeps. The generator and solver live in the engine, and these values drive generation. So the engine should define them and give them defaults in ResetEngineSettings, for example RevealPattern 5, MinGivens 17, MaxGivens 40, WantedLevels Bit[LevelEasy], link limits LongestChain and IncludeSingles false. That way engine tests get sane values without the app. I drop the extern declarations here and leave a comment that says where they now live. FillPMs and ApplySolveLogic stay on the app side because they concern how the board is presented.

The names and types stay the same, so code that reads them still compiles through the engine headers. The game header now includes the generator and solver headers. Loading and saving configuration probably still writes these globals and needs a look. Something must also ensure the config loads after ResetEngineSettings runs, or the saved values get overwritten. A test should check the defaults after a reset.